The updater dialog can connect to a meter, read the installed versions and keep the link alive, but the interface it uses for the flash command client offers no way to actually program anything. Erasing flash or modules, sending records, writing image files, starting a module update and reading back module status are all missing. The update run needs these, and a link that cannot program has to refuse them cleanly instead of failing to compile or crashing.

Today the client interface the updater sees covers connecting, identity (installed version, memory family), keep-alive and the result code each link outcome turns into, and nothing else. The session is starting to drive an update run: it now tells `run_` when description loading fails and when `CompareRows` finishes. The next step, programming, has no commands to call. I need entry points for flash sector erase with a `flash::SectorSpec`, module erase over an address range, sending plain and module program records, ending programming, finishing a module, erasing the image store, the create/write/close sequence for files, starting a module update, and reading the last module status reply as code, percent and text.

I am giving these default bodies instead of making them pure virtual. Each default returns -1, and the contract is that 0 means the command was sent, so a link that cannot program refuses every command without extra code. Existing implementations and test fakes keep compiling, and only the real client overrides them. `SetSpec` returns nothing, so its default does nothing, and the status getters default to 0 and an empty string. The fixed-width address, offset and byte-pointer parameters need `<cstdint>`.

Callers must treat any non-zero return as "nothing sent". They must not read the status accessors as a real reply unless a module update has actually started. A test should check that a client with the defaults refuses every programming call with a non-zero code and reports zero status, and that a client overriding them sees its arguments passed through unchanged.